The command-line compiler writes its log by reopening the log path every thousand records, and it follows a log path that is a link. Between two openings the path can come to name a different file. A missing or unwritable output folder is only noticed after the whole compile has run. When an option stands where an input file belongs, it is quietly taken as a file path. An empty-input message does not say whether the file is missing, unreadable or really empty. I want each of these caught or explained plainly, and the right exit status given.

Today `OpenLog` closes `g_logOut` and opens `g_log` again by path. `msgCompilerTest` calls it, in append mode, every `kLogRecordsPerOpen` records. `RefusedLog` checks the log with `stat`, so it follows links. `IsOutputFile` also follows them, through `CliFileStat::FinalPath`, to decide whether the log would land on an output. The positional files are copied by `TakeInputFiles` before `AcceptCommandLine` scans the options. The mode table counts total arguments, not files. Nothing looks at the output folder until `CliOutputSet` fails while committing, and that failure gives exit status 1 after the compile has already done its work.

The log is the main fault. Any reopen by path can land on a different file than the first open did, and following links adds more ways for that to happen. I will open the log once and keep the descriptor, recording that in `g_logOpened`. Every thousand records I will flush instead of reopening, using the new `CliOutputFile::Flush`, which calls `fdatasync` and accepts EINVAL so that /dev/null still works. The compile opens its log before it starts. The token-list road has no log open yet, so its first flush opens the log in append mode. A log path that is a link is refused: `RefusedLog` switches to `lstat`, and `Open` gains `O_NOFOLLOW`. With links refused outright, `FinalPath` has nothing to do, so `IsOutputFile` compares the name and folder of the path as given. I could have kept reopening and compared inodes each time, but the path could still change between the check and the open. Keeping the descriptor open removes the question entirely.

The output folder gets its own check, run before the log check because the log check compares against `g_outDir`. The check uses `stat`, then `S_ISDIR`, then `faccessat` with `W_OK|X_OK` and `AT_EACCESS`. ENOENT and ENOTDIR read as "does not exist"; any other stat failure reads as "cannot be written". A bad folder is a wrong command line and gives status 2. If the folder stops accepting files during the run, `CliOutputSet` still reports it later.

For the files, `kModes` will state how many files each road needs. The check `arguments.size() <= mode.files` gives `kMissingFiles`. A new table names each position, and before a position is stored, I check whether its argument is one of the path options the scan already took. If it is, I say which file was expected there. Only roads that read files go through `AcceptCommandLine`, so help and version stay bare calls. When an input is empty, `ReadRequest` also prints `CliInputFile::WhyEmpty`, which tells apart a missing file, an unreadable one and an empty one.

In the other files, `CliOutputSet` now makes its last added entry the marker and reports failures itself. So `Add` returns nothing, the local `Commit` and `ReportUnwritten` helpers go, and I print `set.Failure()`. `kNothingWritten` moves to the set class. `OutputKind` gains `NameFor` and `Gives`, so building a name and recognising one follow a single rule, and `kTokenListName` does the same job for the token list. The local table of unnaming characters gives way to `TERMWEAVE::isUnsafeToShow`, which also covers characters that show nothing.

Tests should pin down the following:
- A log that is a symlink gives exit 2.
- A run of more than a thousand records keeps every line in one file.
- The token-list road appends to an existing log.
- A missing output folder, a plain file in its place, and a read-only folder each give exit 2 with their own message, before any input is read.
- A path option in a file position names that position.
- Too few arguments gives `kMissingFiles`.
- The three empty-input explanations each appear for their own case.
- A group id with a zero-width character is refused and shown escaped.